Rate boxes on the data entry form and the parameter rows of the main form refuse exponent notation. A user can't type "1e3" or "2.5E-1" for a rate, even though such boxes show numbers like "6.91E+3". Rates should accept an exponent, and other parameters should keep refusing letters.

Today txtCurrPV_KeyPress runs every key through NumericKeyFilter. That filter works on the whole text, with the key treated as going in at the end. It passes digits, Backspace and separators, handles signs for the whole value, and swallows anything else, so the "e" of "1e3" never gets in. To accept an exponent, the decision depends on where the key lands. "E" is fine right after a digit but not before one, and a "-" right after "E" is the exponent's sign rather than a negation of the value. So the keypress needs the caret byte offset and how many selected bytes it replaces. I'll add defaulted `at`/`replaced` arguments (npos meaning the end) and clamp `at` to the text size.

I'm making the exponent path conditional on IsRateName for the current parameter rather than loosening the filter for everyone, because a line width like "W" should still reject letters. The Qt view has to supply the caret position, and KavoForm::ParVal_KeyPress needs the same treatment. Tests should pin "1e3" giving 1000 and "2.5E-1" giving 0.25 on a rate, and "1e3" on "W" giving 13.